Several temperature tests each define their own copy of a fake TemperatureLink that records the commands sent to the instrument. The copies have already drifted apart: one returns a fixed reading, the others a settable one. There should be one shared recorder that every test uses, so that changes to the link interface touch a single place.

Right now this test file, the temperature-cycle panel test and the light panel test each declare a RecordingLink in an anonymous namespace. Each copy overrides readTemperature, peltierHeat, peltierCool, peltierOff, fanLevel and lightPulse, and pushes strings such as "heat N" or "off" into a vector called sent. The light test's copy has no reading member and always returns 25. The other two return a settable reading that defaults to 25. Whenever TemperatureLink changes, all three copies have to be edited.

I'm moving the recorder into a shared test header, RecordingTemperatureLink.h, and including it in each file. I'm keeping the name RecordingLink so that Rig, Bench and LightHost compile unchanged. The shared version should keep the settable reading with its default of 25. The light test gets the same value it had before and simply ignores the field. The recorded strings have to stay exactly as they are, because the tests probably assert on them. I'll also check whether any other test still defines its own copy.